When a checker lands in the very cell that was clicked, the focus waits until Orca has looked at that cell and then read its state. Orca sometimes answers the state from its own cache and never reads it. It only looks at the cell again when the button is released. In that case the focus stays put until a box opens. A second look under the same click should count as the sign, so the focus moves then.

Today `looked` sets `seen` on a look that does not read state. It sets `read` only on a later look that does read state once `seen` is already set. With Orca's cache answering, every call arrives with `state` false, so `read` never becomes true. `release` is then never queued, and the landing hangs until `boxOpening`. I want `read` to follow from any look that comes after `seen`, whatever its state, because that second look is Orca's next mouse event, so the first has been handled. Computing `read` from the previous `seen` before updating `seen` does this. A single state-less look still only sets `seen`, and a state-reading look after a plain one still counts as before. A state-reading look with nothing seen first still does not set `read`. I leave that case alone here.

In the test I add cell 33 between the existing cases. It is admitted for `Review` and `landed` returns false. After one `looked(33, false)` and an event-loop pass, `focused` stays at 1. After the second it reaches 2. The later box-opening case for 37 then expects 3. The comment above the test should mention the two-look path.